In the shot analysis window, once twenty shots are plotted, pressing Plot still reads and checks the fields, so a bad entry such as an out-of-range ball speed still brings up a message for a shot that can never be plotted. At the limit, Plot should quietly do nothing. The table-fill time should also appear in the test report.

Today ShotAnalysisWindow::Plot always starts by reading the fields. It calls ReadFieldTexts and analysis_.ReadFields, then writes the field's ballSpeed back into speed_, before anything can see that the analysis already holds its maximum of plots. So with twenty plots, a bad entry still gets its validation message and the fields still get rewritten, even though no plot can follow. I want the check for a full analysis to come first, before any field is touched. The cleanest place is the top of Plot: compare analysis_.Plots().size() against app::ShotAnalysis::kMaxPlots and return false at once. Validating first and refusing afterwards would still show the message.

In the twenty-plots test, the twenty-first entry should use a speed the field check would probably complain about, "6", rather than a valid one. The test should then assert that Plot returns false, that prompts_.messages stays empty and that there are still exactly 20 plots. Separately, I record LastFillMilliseconds with RecordProperty as fill_ms, so the table timing is kept in the test output as well as checked against the 200 ms bound.